The JSON codec for PipelineContextData is still declared in terms of boost::json::value. The common JSON layer no longer exposes Boost in its codec contract, so this header no longer matches it. The codec's Encode and both Decode overloads need to follow the project's own JSON interface, keeping the overload that reports the failing field path.

Right now the Codec<PipelineContextData> specialization declares Encode writing into a boost::json::value and two Decode overloads reading from one, one of them taking a path. The common codec header now forward-declares Node and Writer in common::json and documents codecs as Encode(const T&, Writer&) and Decode(const Node&, T&), optionally with a path. This header has to match, or record decoding, which prefers the path overload, won't find it. Since Node and Writer live in common::json, the declarations can name them unqualified inside the namespace.

The implementation file changes alongside. decodeData and decodeDataObject take Node, switch on ValueKind, and use Find/AsBool/ToDouble/AsString in place of the boost accessors, and the boost include goes away. TemplateToken gets the same treatment. A test should round-trip each kind: null, bool, number, string, array and dictionary. It should also check that a wrong-typed dictionary pair still reports its path, and that nesting past kMaxValueDepth still fails.